Utility and LCD code reach straight into the screen code to read the font size and to set the status line. The bar-code reader code is reached the same way. This ties the device classes to those folders. They should reach the screen and reader through one shared seam instead, with the same behaviour as today. Parameter numbers should also stop being bare literals.

The screen file binds the Screen class with BindClass and defines its compatible-type parameter as the bare literal 19. Elsewhere, Utility calls ScreenFontSizeCode to size gaiji patterns, and LCD calls ScreenSetStatus when the status or status clock changes. Both include the screen headers directly, so the device folder depends on the UI folder. My plan is a small ClassServices header in runtime. Callers go through ScreenService() and ReaderService(). The screen file registers its own two functions with InstallScreenServices from a namespace-scope bool initializer, so nothing else needs to name it. The literal 19 becomes QX_PARAM_COMPATIBLE_TYPE to match the other files.

I pick an installer over a link-time hook because any screen implementation can plug in this way. The main edge case is static initialization order. If the installer runs after a caller first uses ScreenService(), or if the linker drops this translation unit, the service is empty. I need to check that the calls only happen at runtime, and probably make ScreenService() assert or fall back when nothing is installed. A test should pin down that the LCD status set through the service reaches the screen with -1 for the untouched field, and that the gaiji length check still uses the real font size code.